When a project's file name is close to the 255-byte name limit, adding ".BACKUP.brenix" makes a backup name that is too long. That backup copy can then never be written. The backup name should stay within the limit while keeping as much of the original name as possible. It must also never split a multi-byte UTF-8 character, because a broken name shows up garbled in listings.

Right now proj_backup_name finds the last dot in the file's own name, ignoring a leading dot. It keeps the path up to that dot, or the whole path if there is none, and appends ".BACKUP.brenix" with one snprintf. Nothing checks the length of the file's own part. A stem close to NAME_MAX therefore produces a name the filesystem refuses, and the save's backup step fails every time. I only need to limit the file's own part, not the folder prefix, since the limit is per name. So I compute own_room as NAME_MAX minus the suffix length. If keep minus the directory offset is larger than that, I cut keep to dir plus own_room.

Cutting at a byte count can land in the middle of a Cyrillic or four-byte character. After copying the stem, I run utf8_trim_partial on the own part only, and only when a cut happened. Then I append the suffix with strcat. The buffer size is still keep plus sizeof the suffix, which is large enough. A failed allocation now returns nullptr explicitly. A stem that already fits is unchanged. Tests should check that a stem whose backup name is exactly the limit comes out unchanged. For long ASCII, two-byte and four-byte names, they should check that the result is at most 255 bytes and at least 252 bytes, is a prefix of the original, and is not cut mid-character. The header comment also needs updating.